The game writes all its text as code page 932 bytes, but the Japanese string literals in the sources, this quit-at-a-terminal test among them, only come out as code page 932 if the compiler's execution character set happens to be CP932. Built any other way, they are UTF-8, so messages are garbled and tests fail. Japanese literals should yield CP932 bytes whatever compiler or settings build them.

Right now the Saved, Unsaved and GameOver constants, and the "今回の記録：" prefix in AtTheLastEnterOfALostRunShowsTheResult, are plain narrow literals. Their bytes depend on how the source is read and which execution charset the compiler uses. The test compares them byte for byte with console output that the game produces in CP932. Only its failure messages go through test::Cp932ToUtf8, so a UTF-8 literal can never match. The same dependence affects game text elsewhere: enemy names, ambient lines, failure messages such as the stdout and stdin errors, and the range marker in AskRange. Relying on a compiler flag would tie the code to a single toolchain. Writing the literals as hex escapes would make them unreadable. So I want a user-defined literal suffix, _cp, that converts UTF-8 source text to CP932 at compile time.

It has to be constexpr and usable as a std::string_view, for the constexpr tables and OutOfMemoryMessage. It must also concatenate with std::string and std::to_string, as in KillsAndTitles and the "\r\n今回の記録："_cp + report expression here. ASCII such as "\r\n" inside a converted literal must pass through unchanged. The mapping needs care with characters like ～, ー and …, which should probably follow Microsoft's CP932 table. The report file name stays as explicit UTF-8 bytes, because it is a path and not console text. Every file using Japanese literals needs the new include. A test should pin the exact CP932 bytes of a few such characters.